Three benchmarks each build the same 78-card large-table reading by hand, and the copies have drifted. One has no positions on the table, one uses "Place" names with different reversals and no comments or categories, and one has its own copy. The benchmarks should share one spread, so the report, print and table-drawing timings measure the same reading and stay comparable.

The print-to-PDF benchmark fills its own ReadingLayout. It sets CardCount to 78, turns on LargeTable, and allocates 79 LayoutPos entries. It then gives each place a "Position %1" name, a comment, categories "1,2,...,17", a card that is reversed on even indices, and a Row/Col grid of 16 columns. The report benchmark builds a near-copy without Row/Col. The table-drawing benchmark builds another with "Place %1" names, reversals on every third card, and no comment or categories. Each future tweak would have to be made three times, and the numbers would not line up.

I'll move this into one shared helper in a header that all three benchmarks include, with a function returning the filled ReadingLayout. Here the hand-built block becomes `ReadingLayout reading = EveryCardSpread();`. The helper should probably match this file's version, since it is the fullest, with grid positions, comments and categories. The other benchmarks change the same way. The table-drawing one will now see different names and reversals. That's fine because they are all sample data. The first entry stays empty, as the loops start at 1. No test is needed beyond the benchmarks still building and running.